A Shift-JIS text field can be loaded with stored bytes that do not convert cleanly back from the text on screen, or that are longer than the field's byte limit. The limit check then counts the wrong bytes and can reject text the field already holds. Loaded values should be accepted as they are, and typing should still respect the limit.

Today SjisLimitValidator::validate converts the screen text with ToSjis and compares that size with ByteLimit and AcceptedBytes. When SetSjisText loads bytes that do not round-trip, has_raw_ is set and raw_bytes_ keeps the real bytes. The validator ignores that. It either gets nullopt and returns Invalid, or it counts a size that differs from the bytes SjisText hands back. AcceptedBytes is also stale while setText runs, because the validator sees the new text before textChanged updates accepted_bytes_. So a stored value over the limit can be refused on load.

I'll put the counting on the edit in a BytesOf method. It returns raw_bytes_.size() when has_raw_ is set and the shown text still equals raw_display_, and otherwise the ToSjis size, or nullopt when ToSjis fails. SetSjisText will set accepted_bytes_ to the incoming size before it calls setText. Tests should load an over-limit or non-round-tripping value and check that it sticks. They should also type text with the new TypeText helper, ASCII by key presses and everything else one character at a time, and check that input past the limit is refused while input that shrinks the text still goes through.